The batch CLI test checks the `table` command's column order by handing it the same `.xbm` record files, via `--files-from`, that the `convert` checks use. That does not cover `table` reading `.npd` profile files from a plain folder argument. We want a check where a folder of profiles with mixed-case, numbered names yields the columns run2, RUN3, run10 in natural order.

In `FilesFromListsAndFoldersInNaturalOrder`, `table` is run with `--files-from @/list`, and that list names the record files written under `in/`. So its natural-order check rides on the list, not on folder expansion, and it never feeds `table` an `.npd` profile. The fixture can only write record files: it builds a spectrum, turns it into bytes with `RecordFileBytes`, may cut them short, creates the parent folder, and writes atomically. I think a fair test of `table` should give it profiles the way a user would, as a folder with names like run10.npd, run2.npd and RUN3.NPD. The mixed-case extension also checks that the extension match ignores case.

I'll add a `Profile(name)` helper next to the record writer. It generates a 64-channel spectrum with seed 7 and writes it with `WriteNpdBody`, which needs the `formats/Npd.h` include. It creates the parent directory and writes with `ReplaceFileAtomically`, just as the record helper does. The test then writes the three profiles into `np/` and runs `table -o @/t.csv @/np` with no `--from`. The assertion stays the same: t.csv starts with the header `Channel, Energy,d Value,run2,RUN3,run10` and a CRLF. If it fails, `run.err` is printed. The nearby check that `convert --to txt @/in` exits with 2 when a folder has no `--from` stays as it is. So this case pins down that `table` takes a folder without `--from` and orders its columns naturally.